When several library patterns match a measurement almost exactly, the search must return the earliest code with the lowest rms, however the library is split across threads. Near zero it does not. Sums of squares that differ round to the same rms of 0, and an exact match found first can rule out an earlier code whose rms is also 0. The result then depends on thread count and scan order.

BestCodeScan prunes candidates through Threshold(sum), which today returns sum * (1 + RoundingMargin). Only sums above that count as giving a larger rms. The margin is relative, so at a sum of exactly 0 (a perfect match) the threshold is 0. An earlier candidate whose sum is around 5e-322 then counts as strictly worse, yet its sum / n underflows and its rms is 0 too. That candidate should tie, and the tie should go to the earlier code. So I add a small absolute term, TinySumMargin = 1e-300, to the threshold. Sums this much larger still give a larger rms, so the pruning stays exact for ordinary values. Keeping the relative term handles the rounding and summation-order cases as before.

While here, FailEnvelope walks j forward until BelowEnvelope holds, with no bound. A failing angle should exist, but if the test answered differently it would run past the grid. I stop it at g_.end - 1. A test should put an exact match late and a zero-rms near match early. It should check that code "1" wins for 1, 2, 3 and 8 threads, with and without summaries.